When a downloaded update fails to install, the helper keeps the old version. The next check still offers that same release, so the program downloads it, restarts and fails again, in a loop. A release that has already failed should not be offered again. A rebuilt release or a newer one should still be offered.

Today apply_pending_update tries install_version with the waiting release and then always calls drop_pending, so the pending record and its archive are gone whatever the result. Nothing records that the install failed. UpdateManager::check compares only versions, so it reports update_available for the same newest release again. I will add a third record next to pending.json and download.lock in the packages directory, stored in the same one-release feed format that write_pending uses. In the source file, read_pending's body becomes a shared read_record helper, so reading the failed record gets the same checks: the app id must match and there must be exactly one release. I am not adding a counter or a timestamp. Matching by same_release means a rebuilt archive with a different sha256 counts as new and is offered, which is what we want.

The write after a failure is best-effort. If it fails, the install error should still be what gets returned. In check, a match becomes an error saying the version could not be installed before, rather than up_to_date, so the user sees why. Tests should cover three cases: the refusal, a rebuilt release being offered, and the failed file existing only when the helper restarts the old version.